The chart keeps only three kinds of daily record: temperature (with the period-start flag), weight and memo. Users who track fertility also note other signs next to the temperature: the cervical mucus they notice, the result of a urine LH ovulation test, and intercourse. Today there is no place to store these, so they are lost or end up in the memo text. Each of these signs should be kept per day, in date order, like the other records. A day whose signs are all cleared should hold no signs record at all. A day should be able to hold signs without a temperature reading.

This file implements the day-keyed stores through shared templates. InsertRecord places a record in date order. FindRecord, UpdateRecord and DeleteRecord act on one date. A CopyPayload overload per record type copies the fields that are not the date. Temperature, weight and memo each get a thin Insert/Find/Update/Delete wrapper. The new SignRecord only needs a CopyPayload overload that copies mucus, ovulationTest and intercourse, plus the same four wrappers. A separate list implementation would duplicate the ordering and index logic for no gain.

The rule that differs for signs is the invariant the header states: a sign record always holds at least one sign. So InsertSigns and UpdateSigns refuse, and leave the store unchanged, when HasAnySign() is false. A caller therefore cannot place an empty record through them. DeleteSigns needs no such check.

The entry-editing code also needs a single call that makes the store match whatever the dialog holds. I am adding PutSigns for that. If the record is empty, it deletes the stored record and returns true only when there was one to delete. If nothing is stored, it inserts. If the stored values equal the new ones, it returns false so nothing is marked changed. Otherwise it updates. The header says signReadings is stamped with the store's version, so a no-op update probably should not bump that version. That is the reason for comparing first rather than calling UpdateRecord unconditionally, though I still need to check whether UpdateRecord bumps the version on equal values. The update path in the entry code calls PutSigns. The add and delete paths call InsertSigns and DeleteSigns directly.

Tests should cover the following. Inserting an empty record fails and leaves the store unchanged. Inserting a record with only intercourse set succeeds. PutSigns with cleared signs removes an existing record and returns false when none existed. PutSigns with identical values returns false. PutSigns with one changed field updates it in place and keeps the list ordering. UpdateSigns with an empty record fails rather than leaving an empty record behind.